The simulated organizer can already be made hostile in a few ways, such as a false count, paced lines, or a fixed answer to "get". What it cannot do is give a listing that leaves a memo out while that memo still answers every other command. We want a hostility setting that hides one named memo from "dir" only. With it, tests can check how the program copes with a listing that lies or is cut short.

Right now ParseHostility takes the keys it knows, such as "get", and rejects any other key with nullopt. Dir() walks memos_ directly in two places. The paced branch takes its default count from memos_.size() and fills paced_names_ up to that count. The unpaced branch replies with memos_.size() and then each name. I'll add a "hide" key that takes the same form as "get": a value that is not empty and has no newline. It is stored in a new string member, and empty means nothing is hidden. I'll only filter the listing and leave memos_ alone, so get, getx and the other commands still see the memo. That is the whole point: the organizer has the memo but does not admit it.

I'll put the filtering in one helper, Listed(), so both branches of Dir() share it. An explicit dir_count still overrides the real count, and the list is then resized down to that count, which keeps the old behaviour of stopping early. Tests should check four things. Hiding a name drops it from the count and from the lines, both paced and unpaced. A hidden memo can still be fetched with get. A hide name that matches no memo changes nothing. An empty or multi-line value is rejected. The header comment also needs to describe the new key.